Focus marks on a form's controls are unreliable. Whether a focused control draws its dotted frame depends on the window's UI state, which not every system keeps. Tests, and code that knows the user is on the keyboard, also have no direct way to turn the marks on. The form should track the state itself and be able to show the marks on request.

Today InitFocusCues sends WM_CHANGEUISTATE based on the keyboard-cues setting and Application->LastInputWasKeyboard(). The private ShowFocusCues asks WM_QUERYUISTATE and clears UISF_HIDEFOCUS only if the answer says it is set. On a system that does not keep a window's UI state, that query returns nothing useful, so the marks never appear or never change. The tests work around it by calling app.NoteInput(true) before Show(). I will keep a FFocusCuesHidden flag in the form and route every change through SetFocusCuesHidden. It returns early if nothing changes, sends WM_CHANGEUISTATE so the system's own controls follow, and invalidates the focused child so our controls repaint.

WM_UPDATEUISTATE only has to feed UIS_SET and UIS_CLEAR for UISF_HIDEFOCUS into the flag, because the dialog manager reveals the marks after a navigation key. That message arrives again after our own WM_CHANGEUISTATE, and the early return stops any loop. WM_QUERYUISTATE should report the flag in place of the system's UISF_HIDEFOCUS bit and keep the other bits. ShowFocusCues moves to the public section so tests can call it just before SetFocus instead of using NoteInput. Tests should pin down that without this call no focus frame is drawn, and with it the dotted frame and the hot and pressed looks appear.